Two panel test fixtures each carry their own copy of the helpers for the MIDI port box and the SEND button, and the copies have drifted: one returns a pointer and yields null, the other returns a reference and throws. The fixtures should share one consistent set of these helpers so the tests stay uniform and easier to maintain.

Today one fixture defines portBox, sendButton, sendIsReady and clickSend inline. The MIDI-faults fixture defines its own portBox and a sendButton that returns a TextButton pointer, or nullptr when nothing sits at (131, 50, 215, 25). That fixture also fills answers and calls panel->buttonClicked by hand at every click. Its sendIsReady dereferences the pointer without a check, so a missing button would crash the test instead of failing it cleanly. I am moving these helpers into the shared PanelTest base and keeping the reference-returning version that throws "no SEND button". portBox and sendIsReady stay inline in the header. sendButton and clickSend go out of line, and clickSend takes an initializer_list of DialogReturnCode, which the header needs to include.

Both fixtures then lose their copies. The faults tests switch from -> to . and replace every manual answers-plus-buttonClicked pair with clickSend, so that helper probably needs to be reachable (protected) in the base. The tests should still check what they check now: the button text ("SEND", "(waiting for device)"), the enabled state after an unplug, and the count of sent messages after each click.